The source files no longer match the project's formatting style. There are stray double blank lines, trailing comments aligned in columns that don't fit, one-line function bodies, and long lines wrapped by hand in different ways. Running the formatter over the code should produce the same result as what is committed, so that style checks pass and later changes show only real edits. Behaviour must not change.

In this test-support header, an extra blank line sits after the using-declarations. The trailing comments on the marker_offset, frame_header_offset, first_scan_data_offset and segment_size declarations are aligned one column wider than the declarations now need, because the longest declaration is marker_offset's. The other files have the same kind of drift: one-line bodies like fill, on_error and on_warning, a template header on the same line as its function, and wrapping that doesn't follow the column limit. Some lines run too long and others are wrapped early.

My fix is to run the project's formatter across the tree rather than adjusting lines by hand. That way the result is exactly what the formatter produces, and hand fixes can't drift again. The changes are whitespace and line breaks only. Declarations, constants such as npos, and comment text stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing to change.